The shared test helpers still read elements through the DeclaredAttribute / DeclaredAttributeList / DeclaredAttributeReader path. Model builders no longer read elements that way, so these readings no longer stand for real use. The wanted outcome is helpers that cover only the reading styles builders actually use. They should stay buildable and meaningful once the old attribute-list API goes away.

At present exerciseReaders runs a node through four readings. readWithSpec uses TimerSpec::initAttributes, readAsTimer is a strict reader, readAnyElement is a recursive generic walk, and readWithAttributeList builds DeclaredAttribute objects for name, object, start and stop. That last reading also builds a DeclaredBooleanAttribute for enabled with default "false", puts them all in a DeclaredAttributeList and calls DeclaredAttributeReader::read. The header comment says these readings follow how model builders read elements. The attribute-list path is probably no longer one of those ways, and keeping it ties the mutation test and the other users to a header that is on its way out. I will drop readWithAttributeList, its entry in the readings array and the DeclaredAttribute.h include. I will not port the reading to AttributeSpec, because readWithSpec already covers spec-based reading.

The remaining three readings must still raise the exceptions the mutation test expects through onRaised. I still need to check that no other file includes DeclaredAttribute.h or calls readWithAttributeList. A related cleanup is in the task test, which drops its ActiveResource::getTimeDefiningDevice expectation. Tests should show that exerciseReaders still reports failures from each remaining reader.